Exported clips end with a soundtrack that runs longer than the picture. The silent audio track is written in whole encoder frames, so it overshoots the end of the last video frame by up to almost one audio frame. Both tracks should end at the same moment, and audio and video should still interleave as the clip is written.

Today, after each video frame, `writeSilenceUntil` writes silence frames while `samplesWritten_` is below the sample that matches the end of that picture. Every silence frame holds a full frame of samples. Because the loop only checks whether it is still short of the target, the last audio frame usually passes the target. After the final picture the audio runs past the video by the remainder of a frame. Trimming on the muxer side is a possible fix, but I would rather make the sample count exact at the source.

My plan is to tell the function whether this is the last picture. For intermediate frames it writes a silence frame only while a whole frame still fits below the target, so it never overshoots and any partial remainder carries over to later frames. On the last frame it writes up to the target exactly, and sets `silence_->nb_samples` to the smaller of `frame_size` and the samples left. Only the final frame comes out short. `nb_samples` has to be set on every iteration because the frame object is reused. This probably depends on the audio encoder accepting a short final frame, which I should check for the codec in use. A test should check that the total audio samples equal `av_rescale_q(frames, av_inv_q(rate_), {1, kSampleRate})` and that the two stream durations match.